The About box does not say which paging server the program sends pages through. When a main window is pointed at a different server, for example by tests or checks, nothing in the About box reflects that. Users and testers should be able to open About and see the host that the main window actually pages through.

Today ProgramWindows::CreateDialogs builds every dialog through one helper, Make. It calls Create(instance, owner) on the new form, throws "Unable to create a window" if that fails, and otherwise moves the form into place. The About form gets nothing beyond the instance and its owner, so it has no way to learn the server. The host itself is resolved in the main window code, which prefers the testing override when one is set and falls back to kServerHost. Exposing that choice as PagingServerHost lets the main window and the About box read the same answer.

The simplest route is to give Make a variadic tail and perfect-forward it into Create. Every other form keeps its two-argument call unchanged. I prefer this to adding a setter on TAboutform, because the text is known when the box is created. TAboutform::Create still needs an overload that accepts the host string, and that needs checking. The host is read at dialog-creation time, so an override set after CreateDialogs would probably not show. A test should set a testing server, create the dialogs, and check that the About box shows that host.